Classify can only train, report and forget. I cannot keep what it learned and answer new rows later. I cannot apply the feature ranges a scaling run saved, so training and test rows reach the perceptrons unscaled unless I rewrite the files myself. I also get only each row's winning label, never the per-label scores behind it. The README needs to walk a user from their own CSV file to a model's answers. For that, classify (and tune, for its best setting) should take `--ranges FILE`, write scores with `--scores FILE`, and save the trained model with `--save-model FILE`.

Today `classify` loads the training set as a const `SampleSet` and uses its values as they are. The test set is loaded the same way. `score` then calls the scorer, checks it for an invalid-argument error, and hands the whole result to `best_labels`, keeping only the first entry. The per-label decision values are thrown away there. After that, nothing the training produced outlives the `ClassifyResult` apart from the optional lists folder. There is no way to carry scaling, recognisers and the combine setting into a later run.

For scaling I want the ranges applied at the front of `classify`. When `options.ranges` is set, I read them with `saved_ranges`, checking them against `train.features()`, and replace `train` with `scaled_rows`. That means `train` and `test` stop being const. I scale the test set only after `require_training_width`, so a width mismatch is still reported against the test file and not as a scaling error. Unlabelled test rows come through the same path, so they get scaled too. The restore path still needs a look, because `require_restorable` will now see scaled training rows. Whether the manifest's recorded hash refers to the file or to the rows is worth checking.

For scores, I take the value out of `scored` once. Then I feed `best_labels` from it and move each label's first vector into `result.scores`, matching the `[0]` that the answers already use. Writing them out under `--scores` is the command layer's job.

For the model, I build it only when `save_model` is non-empty, since most runs don't want one. It takes the recognisers, labels, mistake lists, training order, shuffle seed, combine mode and the ranges, which I move in. That lets a saved model scale new rows exactly as training did. I would rather the model own its ranges than ask users to pass `--ranges` again when answering. Tune needs the same thing for its best row, so the model-building call should live in a shared place both commands reach. Tune also has to scale its test set consistently.

The test tally report is the other piece that has to be shared. Whatever answers from a saved model against a labelled test set should print the same error line and confusion table. So I pull the Markdown and CSV tallies out of `markdown_report` and `csv_report`, and feed them from a small `test_tally` built from the label texts, confusion, wrong count and row count. `class_count` goes with them. In the CSV report the shared table has to line up row by row with `table`: the header first, one row per true label in order, then the `all` row. I append the tally's cells to each. The `all` row now starts as just its three list cells. If the two tables ever differ in length, that indexing breaks, so the shared CSV must always emit exactly header, one row per true label, and one total row.

Tests should pin down several things. The Markdown and CSV reports must be unchanged for an existing labelled run. Classifying with `--ranges` must give the same answers as classifying files scaled beforehand. There should be one score vector per label, each as long as the test set. The README's "Your own data" walkthrough should also run as a shell session and print exactly the blocks it shows.